A PDF conversion cannot be stopped once it starts. Every picture is placed and the file is written, however long that takes and even when the user has changed their mind. The user should be able to ask for a stop (the UI offers a Cancel button and Esc). The job should then end after the current picture and write no file. An earlier file of the same name must stay untouched and no temporary file may be left behind. A stop is not an error, so no error line should be logged.

Today GeneratePDF walks the file names, places each picture, reports progress and calls FinishGeneration at the end. The only way out early is an exception, which is reported as a failure and written to errorLine. The window is going to run the job on a worker thread, so the natural signal is a std::stop_token. I add it as a trailing parameter that defaults to an empty token, so existing callers keep working. I check it at three points. The first is before anything else, so a stop requested up front does not even validate the list. The second is at the top of each loop iteration, before AppendPage. The third is once more after the loop, before FinishGeneration, so a stop asked for during the last picture still leaves no file.

Each check that runs after the document exists calls CancelGeneration, which removes the temporary file. Then it returns a result with Succeeded false, Cancelled true and the shared cancelled message. Returning instead of throwing keeps errorLine quiet and keeps the earlier output file in place. A request that arrives during FinishGeneration is too late, and the job succeeds. The test should cover a stop before the job, after each page including the last, and a run with no stop. In the stop cases it should check how many progress calls were made, that the folder listing is unchanged, that the earlier file's content survives, and that nothing is written to errorLine. The run with no stop should still produce three pages.